Read-only patcher attributes such as "locked" can still be written through the kernel's public attribute setter. The call returns success and the value is then silently dropped. Callers get no signal that the write did nothing. The public interface should refuse these writes with an error, while the patcher itself can still set its own state.

Today `object_attr_setvalueof` looks up the attribute and calls its setter. For "locked", the patcher's setter accepts the write and quietly ignores it. The test asserts exactly that: `object_attr_setlong` on "locked" returns `NOX_ERR_NONE` and the value stays 1. The kernel is going to refuse writes to attributes flagged `ATTR_SET_OPAQUE` unless the caller is the owner. So from outside, the public setter should now return `NOX_ERR_GENERIC`. Owner code such as controllers, color panels, `m_newfrom` and the save path moves to the `_internal` setters, so those paths are unaffected.

In the AttributeTable test I expect `NOX_ERR_GENERIC` from the public write and confirm "locked" still reads 1. Then I go through the patcher's own entry point, `jpatcher_set_locked(p, 0)`, which needs the accessors header. It should return `NOX_ERR_NONE`, and the value should still read 1. That pins both halves: the refusal at the interface and the owner's write being accepted but dropped. The `getlocked` check after that stays as it is.